A list run shows every page for the same interval chosen in the run dialog. Some pages need longer than others, and there is no way to give one page its own time. Users want to set a page's time in the list editing dialog, beside the page in the tree. Leaving it at zero should mean "use the run interval". The time should reach the stored lists when the dialog closes and stay with the right page, even if lists were edited elsewhere in the meantime. Setting only a time must not rewrite the list files.

Today the list dialog's tree has a single column. A list node carries its name, description, icon path and its origin in the store, and its pages hang beneath it as plain addresses. Selecting a node fills the three text fields, and edits go back to the store. Nothing in the dialog knows about a page's own time. The store is gaining per-page seconds: pageSeconds, setPageSeconds, and a ListTimes.ini file written by SavePageTimes. The run dialog and the bookmark export read those seconds. So the missing piece is editing them, and this test file has to pin down how that behaves.

In the dialog I plan a second tree column that shows "20 s" beside a timed page, and a spin box under the fields. The spin box is enabled only when a page is selected. At zero it reads "Run Interval", and it is disabled and reset to zero when a list is selected. Each page node keeps its seconds, its occurrence among its list's pages of the same address, and an edited flag in item data roles. A list can hold the same address twice with different times, so the address alone does not identify the page. The occurrence is counted the way the times file counts it.

I considered writing each change straight into the store as the spin box moves, by list and page index. I am not doing that, for two reasons. The Lists page can call setPages while the dialog is open, and the dialog can save or delete lists, so any index taken when the tree was filled may be stale by the time it is used. Also, the dialog's other edits already land when it closes. Instead, on close I look each edited page up again by list name and by address plus occurrence, and set its seconds there.

Times also get their own dirty state, timesChanged, separate from changed. A time alone then saves only the times file and leaves WebPageList.Ini and WebPageListDtl.Ini byte for byte, with no reloaded signal. When lists really were saved or deleted, the reload still happens and the time must survive it.

The edge cases come from that lookup. If a page is inserted before the timed one in the store, the timed page's index moves but its address does not. If the list is saved under the same name in another letter case, the times file has to carry the new spelling, "NEWS". If another list is deleted, the list indices shift. The time must also not reach the store before the dialog closes, and once the dialog is shown again, the refilled tree must show it.

The test is data-driven. A Meanwhile column holds a std::function that gets the dialog and the store, which needs Q_DECLARE_METATYPE, plus the expected ListTimes.ini bytes and whether the list files stay untouched. The shared body checks several things. The spin box is disabled on a list and enabled with "Run Interval" on a page. Setting 20 updates the column and timesChanged but not changed. Each page shows its own value, and the store still holds zero before close. After close, the reloaded spy matches the expected list-files state, there are no errors, and the times file and, where expected, the list files have the exact bytes. The page is then found by name and address with 20 seconds, and the reopened tree shows "20 s".